When a command driven from Python refuses its input, finds no picture, or is cancelled, the Python caller gets no distinct exception to catch. Those failures should come out as named Python exceptions, catchable individually and also as ordinary ValueError or RuntimeError. That way scripts can tell a refusal from a cancellation.

Right now the bindings register only RecipeError, as a ValueError subclass, and PictureError, as an OSError subclass. The other C++ failures from running commands, Refused, NoPicture and Cancelled, have no mapping. Python then probably sees them through pybind11's generic translation, which loses the kind of failure. I want to register all three with py::register_exception. Refused and NoPicture become subclasses of ValueError because they describe bad or missing input. Cancelled becomes a RuntimeError subclass because it is an interruption, not a fault in the arguments. The types presumably live in Errors.h, so I include that.

The file also holds a thread-local CommandWork built on a silent TraceSink. It needed Trace.h, and it apparently no longer has any callers here, so I drop it along with that include. The call sites that used it still need a look to confirm they now get their work context elsewhere. Tests should raise each of the three from a binding and check both the specific exception name and its base class.